An accessory that opens but never answers is treated as connected today. The application resets its state, stops demo playback and shows the accessory as connected. When the link then fails, a disconnection follows, and on the next scan the whole cycle starts again. An accessory like that should be handled like one that cannot be opened: no connection is reported, demo playback keeps going, queued commands are not sent to it, and the user is told once what to do.

At present `scan()` calls `m_health.connected()` and the `m_connected` callback the moment `device->open()` returns 0. After that `run()` calls `transmitOne()` and `readOnce()` on every pass. A device that opens but fails every read is therefore announced, is sent commands, and is then taken down through `disconnect()`, which ends any recording with `linkLost()` and presumably calls the disconnected callback. The reconnect attempts turn into connect/disconnect churn. I want to delay the announcement until the first read works, where a timeout or data both count, and track this in a link-thread-only flag. When the first read of a device that has not been announced fails, I drop the device and report it through `m_openFailed` with `kUsbErrorIo`. I hold back `transmitOne()` until the device is announced. If `disconnect()` runs on a device that was never announced, for example because the link was suspended before the first read, it only resets the pointer.

The alternative is to treat a failed first read as a normal disconnect. That still tells the delegate about a connection, which is exactly what I want to avoid. On the delegate side, `openFailed` must stop resetting state and instead tell the user once. `disconnected` should ignore devices it never saw, and the repeated `printStrings` output needs to be deduplicated. Tests should pin down several things: a device whose first read fails produces `openFailed` and neither `connected` nor `disconnected`; no command goes out before the first good read; and a suspend before announcement stays silent.